Packing and unpacking can leak the open input file. If the run ends early through an exception, for example while writing chunks, the plain file opened for reading is never closed. The input should always be closed however a run ends, so long-lived callers don't run out of file handles.

Today Packer::pack opens the plain file as a raw FILE* through openRegularFile. It closes it by hand with fclose when the staged packed file fails to open. Otherwise it hands the pointer to finishRun, which closes the input. Between those points, Chunker and writeChunks run. If either throws, nothing closes the handle. I'll wrap the handle in a unique_ptr with fclose as its deleter, declared next to finishRun as InputFile with a small inputFile helper. Then the early return on a failed packed.open() needs no manual fclose. Chunker gets plain.get(), and finishRun gets plain.release(), because it keeps its contract of closing the input itself.

I'm not changing finishRun to take the smart pointer. That would touch its other logic, and release() keeps ownership handover explicit and matches the header's new comment. The null check still works against nullptr. unpack needs the same treatment. It also needs the regular-file check and openRegularFile, so a pipe can't stall it. A test should make writeChunks throw and confirm the input descriptor is closed. It should also check that the open-failure path still returns "failed to open packed file".